The JSON layer for investments only knows how to read and write the basic investment records. Other investment commands need more. Recording a buy or sell movement, logging a dividend and setting allocation targets all need their inputs read from JSON. Listing investments, their movements and dividends, the allocation view, and portfolio returns and history all need their answers written back out. Until this exists, those commands cannot be reached through the command layer with a consistent JSON shape.

Right now this header includes only the investment records service and describes the existing records, including InvestmentInput with fields such as quoteSymbol, through the Describe template and the record/field helpers. Each specialization names the record and maps camelCase JSON keys onto struct members, and that is how commands decode their arguments. The newer investment services are not wired in: movements, dividends, allocation, list, deposits, and the returns services for returns and history.

For the inputs I follow the same pattern. MovementInput maps amount, date, accountId and quantity. DividendInput maps kind, amount, date, accountId and categoryId. TargetInput maps type and percentBp, so the basis points stay explicit in the key name. The outputs are a different matter. InvestmentList, AllocationView, PortfolioReturns and PortfolioHistory probably contain maps, and a field-by-field Describe is built around fixed struct members, not keyed collections. So I declare hand-written to_json_* functions for the list, movements, dividend list, allocation, portfolio returns and portfolio history. A comment will note that because these objects are maps, their keys come out in byte order. That ordering is deterministic, which matters for tests. The deposits header is included too, probably for types that the list or movement records depend on.

The function bodies go in a matching source file. The commands that call them need updating to use these. Tests should round-trip each input through its Describe mapping, with optional fields like quantity or categoryId present and absent. They should also check that each writer emits map keys in byte order, and that empty lists serialize cleanly.